Painting the terminal front end does more text work than it needs to. Every picture measures and draws the same labels over and over, key after key. Each time, the UTF-8 text is decoded again and every character's column width is looked up again in ICU. Both the canvas and the column-width helper pay this cost. Repeated drawing of unchanged text should be cheap. Pages should look exactly the same as they do now. Typing new text should not make memory use grow without bound. Painting also happens on the web server's threads, so this must hold there too.

Today VOKTextGlyphs decodes the string with VOKDecodeUtf8 and turns control characters into spaces. It asks ICU for each code point's East Asian width and returns a freshly built vector of VOKGlyph. VOKTextColumns calls it only to sum the widths. The canvas's Text method calls it for every label it draws. Nothing is remembered between calls, so an unchanged label is split again on every repaint.

My plan is to keep the split-up glyphs keyed by the text itself, in a new vok::text namespace. The present loop becomes an internal SplitGlyphs. A Glyphs function returns a const reference to the cached vector. The map is thread_local because the web server's threads paint as well, and this way no lock is needed. It uses a transparent hash together with std::equal_to<>, so lookups take a string_view without building a std::string. When the table reaches 1024 entries I simply clear it. That is cruder than LRU eviction, but the caller's data is cheap to rebuild, and the bound is what matters.

The edge to watch is the returned reference. Clearing an unordered_map invalidates references to earlier entries. So a caller must finish with one result before asking for another on the same thread. The canvas loop and VOKTextColumns do that. I keep VOKTextGlyphs as a by-value wrapper so the old API still works. The canvas switches to the new header and to Glyphs. Other callers of VOKCellText.h probably still need a look. Tests should check that glyphs and widths are unchanged for ASCII, wide CJK and control characters. They should also check that repeated calls give the same result, and that results stay correct after more than 1024 distinct texts.